Today there is no way to see, while the register service runs, how each field source is doing: whether it answers, how many polls it has made, how many failed, and when it last answered. Operators must dig through log lines. The service should answer a request for these figures per source so that `rmsctl sources` can show them as a table, as JSON or for Prometheus.

In main the field sources come from vecMakeFieldSources and live in vecSources for the whole run. Each source already keeps its own figures, reachable through stFigures() (state, polls, failures, last answer time), and its name through sName(). Nothing hands these to clients. The protocol side now has a SOURCES request and a SOURCE_FIGURES reply built from _SRmsSourceFigures records, so the daemon has to supply that list. I mean to add a small free function, vecSourceFigures, that walks the source list in settings order and copies each source's figures into the wire record, casting eState to the u8 state. I then register it with the server through vServeSourceFigures as a lambda that captures vecSources by reference. The server then knows nothing about field sources, and each request gets fresh figures rather than a copy cached at start-up.

The capture by reference needs vecSources to outlive the server loop, and it is declared in the same scope before the loop runs, so that probably holds. The lambda is called from the loop thread. Whether stFigures() may be read there while sources poll on other threads still needs a look. Capping at kMaxSources and shortening names to kMaxSourceName is the reply builder's job. A test should pin down order, the state mapping 0/1/2, and last_answer 0 for a source that has never answered.